pack() can fail partway, and today a failure leaves temporary files beside the table and a handle in an unclear state. Whether the originals stand should be obvious, and leftovers should go. The header should also document current behaviour: moving cancels a pending append or edit, and an index whose tag list is unreadable is dropped so callers recreate tags. closeIndexes() should not be limited to exclusive opens.

Right now Table::pack() does all the work in one long body. It writes the memo temp, the cdx temp and the dbf temp, then the commit marker, then swaps files in. An Error thrown anywhere just escapes, so temp files may stay behind and the Table keeps state that may no longer match the disk. I'll move the body into a private packFiles() and make pack() a thin wrapper. If the error comes before the commit marker (path + kCommitSuffix) exists, the originals are untouched, so it removes tempOf() of the memo, cdx and dbf and rethrows. If the marker exists, the swap is committed but unfinished. The next open completes it, so this handle is stale and I close() it before rethrowing. On success it calls first(). The other route is try/catch blocks scattered through the long body, which is harder to get right than one boundary around a helper. The header must declare packFiles() as private.

The header comments also need fixing. Navigation cancels a pending edit, so callers must post() first. Open now drops an index whose tag list cannot be read, deleting it when exclusive, so tagNames() comes back empty. The "Exclusive only" note on closeIndexes() should go: an exclusive open also clears the index flag. I should confirm the implementation really allows a shared close. Tests should cover three cases: a pack failure before commit leaves the original files readable with no temp files, an unreadable tag list gives an empty tagNames(), and closeIndexes() works on a shared open.